The test fixtures still save and restore the message callback through `host::state()`. The per-process state accessor now lives under the `runtime` namespace, so these tests no longer match it. They need to follow the new name so the suites build and keep isolating message capture.

Each fixture's SetUp saves `host::state().message_fn`, installs a capturing callback through SetKjMessage, and later restores the saved pointer in TearDown. That restore matters. Without it, a static `messages` vector stays wired in after the fixture ends and captures output from unrelated tests. The state accessor is moving to `runtime::state()`. Probably no `host::state()` alias stays behind, so these references would stop compiling.

I keep this to a rename. The save and restore logic stays the same, and only the namespace qualifier changes, in both SetUp and TearDown of this fixture and of the sibling fixture that uses a lambda callback. I could add a compatibility alias, but that would just keep the old name alive. Other test files and sources that still say `host::state` probably need the same rename, so I should search for any that remain. The existing tests already cover this behaviour. A clean build and passing runs would show that the restore still works.